The accessibility checks for dialog templates only cover some control kinds. Lists, combos, edits, check boxes and report lists are checked, but static text, push buttons, option buttons and group boxes are never checked against what a screen reader should announce. Option groups are also never tried the way a real form uses them. Once a form's values are shown in an option group and the user picks a different option, each control kind should still be announced correctly. Each group should stay exclusive on its own, and a pick in one group must not change another.

Today the role check walks every control of a built template and switches on its kind. It checks report lists (table or tree, with a table interface), list boxes, both combo kinds, both edit kinds and check boxes. Everything else falls to a bare default and passes unchecked. A label that stops reading as static text, a button that is not a button, a radio that is not a radio button, or a group box that is not a grouping would all go unnoticed. The check also runs only on the form as first built. Nothing looks at the widgets after the form's data exchange has pushed values into them.

I want the mapping from kind to role to live in one place and cover every kind with a fixed answer. That means Static as StaticText, both push-button kinds as Button, Radio as RadioButton and GroupBox as Grouping, plus the kinds already checked. Report lists keep their looser table-or-tree rule. Pictures and anything else without a fixed answer map to NoRole, which means skip. I also want the loop to be reusable with a caller-supplied label such as "as built" or "after the exchange", so one failure message says which stage broke. I am not adding a second switch for the post-exchange case, because two lists of roles would drift apart. The parameterised test gets a name that says what it now covers.

The option-group check is the part that matters to users. Two groups on one form can interfere with each other, for example if the exchange rebuilds or re-parents buttons, or if exclusivity ends up shared by the whole dialog. Whether the builder keeps groups apart still needs a look, and the test is what will tell. I group radios as the form defines them: a new group starts at the first radio, at any radio carrying StyleGroup, or at a radio whose predecessor is not a radio. Testing for an empty list first keeps the look at control i - 1 from running when i is 0.

Next I run DDX_Radio into the window for each group, with the last index as its value, through RunDataExchange on a freshly built form. I pick the last index because it differs from the option I will click later, except in a one-button group, where first and last coincide. The expected states still agree there. After the exchange I rerun the role check.

Then I click the first button of each group in turn. After each click, every group already clicked should hold its first option and every group not yet clicked its last. Any leak between groups, or any loss of exclusivity within one, shows up as a wrong checked state. It is reported with the button and the click that caused it. The cast to QRadioButton is asserted only for each group's first button, so a wrong widget type there fails cleanly, but one among the other buttons would still crash.

This runs over every registered template, and a template without radios simply returns. That could pass vacuously if templates lost their radios, so I count how many templates hold them. I require at least two, since Demographics and Datasets both hold option groups. The test needs DataExchange.h and DdxStandard.h, QRadioButton, and std::any_of from <algorithm>.